Several shell test files each carry their own copy of an unusedPort() helper that opens a QTcpServer on localhost, reads the assigned port and closes it. Keep one shared test-support version and have every test use it, so the copies cannot drift apart.

This test file defines unusedPort() in its anonymous namespace. It listens on QHostAddress::LocalHost at port 0 and returns serverPort(). The port is released when the server goes out of scope, so tests get a port that nothing answers on. Other shell tests have the same body: two more anonymous-namespace copies, one with a comment about closing, and a static member in the headless test class. Five copies is too many. I plan to put one declaration in kelvara::testsupport under tests/support, next to rawterminal and the other helpers. Each file then includes that header and adds a using declaration for kelvara::testsupport::unusedPort, so call sites keep the same name. Each file also loses its direct QTcpServer include. I still need to check that nothing else in these files uses QTcpServer.

The shared helper should keep the same behaviour: localhost only, and the port returned after the server closes. The build also needs the new source compiled into the test support target, which probably means a look at the CMake setup for tests/support. The existing tests that dial a dead port already check this helper, so a separate unit test would add little.